The test helper program cannot yet drive the new run-ending behaviour. We need it to exit with a chosen code, so exit-status reporting can be checked end to end. We also need a mode that keeps writing output until a write fails and then reports that failure, so we can confirm a command is not left blocked on a full pipe once we stop reading.

Today the helper has a few modes: one prints its arguments, `window` opens a window that exits with 7 on WM_CLOSE, `sleep` prints "ready <pid>" and waits, and `-loop` echoes arguments as FFmpeg does. Nothing lets a test choose an exit code, and nothing floods stdout. The process host now does several new things. It waits for the command after its output and reads the exit code. It ends the process tree. It also makes the read end of the pipe non-inheritable, so a child writing into a full pipe should see its write fail instead of hanging. To test that with a real process, I need a writer that never stops.

For `exit N` I parse argv[1] with strtol, which needs cstdlib, and only when argc > 1. For `flood` I print the ready line first, so tests can find the pid the same way they do with `sleep`. Then I call WriteFile on the raw standard output handle in 1024-byte blocks until it returns false, and return GetLastError as the exit code. That way a test can confirm the loop ended on a failed write (probably a broken pipe) rather than being killed. I also update the header comment to describe both modes.